The generic CRC in the expression engine works only bit by bit. That is slow when a checksum runs over long byte ranges or is evaluated again and again. I want a precomputed, table-driven CRC that takes the same parameters. For every catalogue entry, and for every input length, it must return exactly the same value as the bit-by-bit CRC.

Today `crc(parameters, bytes)` walks the input one bit at a time and masks the final register with `xorOut` applied. It is correct but costs eight steps per byte. The expression evaluator is gaining preset CRCs and constant-folded CRC parameters, so those will want a model that is built once and then reused. `CrcTable` holds the parameters, the width and a 256-entry table. Its call operator gives the byte-at-a-time form. I keep two paths rather than one generic loop. For reflected input, the register runs reflected: it is seeded with `reflect(initial & mask, width_)`, shifted right, and indexed by its low byte. Its contents are already the reflected result, so it is reflected back only when `reflectOut` is false. For non-reflected input, the value is held left-aligned in 64 bits (shifted by `64 - width_`), so any width from 1 to 64 indexes from the top byte. It is shifted back down at the end and reflected only when `reflectOut` is set.

Widths below 8 are the edge case I most care about. The aligned register is what covers them in the non-reflected path. How the table is built has to match both paths, and the constructor needs a look for that. The tests should check every catalogue entry's check value of "123456789" through the table as well as bit by bit. They should also compare the X.25 table against `crcCcitt1` over lengths from 0 up, including empty input.